The source tree under integration/qarno-hap is being reorganised. The byte utilities now sit among the shared types, SRP crypto no longer lives under the protocol layer, HTTP types belong to the codec layer, and the configuration belongs to storage. This SRP test helper still includes the old header paths and names the old proto::crypto namespace, so it no longer builds. It needs to follow the new layout so the independent client-side SRP check keeps compiling and keeps verifying the server's computation.

This helper includes bytes.hpp from the top of the source directory and srp.hpp from proto/crypto. Its TestClient pulls the 3072-bit group through proto::crypto::SrpGroup::rfc5054_3072() and builds the SRP username from proto::crypto::kPairSetupUsername in two places: the password hash input and the M1 proof. The layout now has bytes.hpp under types/ and the SRP code under a top-level crypto/ directory with a matching crypto namespace. So the old includes and qualifiers no longer resolve.

The fix is mechanical. I point the two includes at types/bytes.hpp and crypto/srp.hpp, and I drop the proto:: prefix everywhere so the code names crypto::SrpGroup and crypto::kPairSetupUsername. I could keep a namespace alias or a forwarding header under the old path. That would hide the move, though, and leave two names for the same thing. Following the new layout directly is cleaner. The math stays the same. The client still derives S = (B - k g^x)^(a + u x) on its own, pads A when pad_a is set, and computes M1 and the expected M2 as before. Only the names change.

Other test code has to change the same way. The pairing tests name SrpGroup for the "A = N" case and refer to HttpResponse/HttpStatusCode and Config, which now sit under codec::http and storage::config. The build files probably list these headers too and still need a look. There is no new behaviour to test. The existing pair-setup tests, with this client as the reference, should build and pass unchanged, and that shows the rename kept the protocol intact.